Maps can now be held in memory in the stored form only, as their file bytes and colour planes without an integer form, so a large map takes no more memory than its file. The conversion paths (crop, refit, LRGB-to-RGB, palette writing) still build each new map in a packed or wide form, so converting a stored map inflates memory again. Maps made from a map should keep its representation, stored included, with LUM maps held in an integer form keeping the processor's preferred form. Palette clustering should also honour the requested thread count.

This file has a private representation_of that picks the form for maps it creates. For a LUM source it returns preferred_representation(), because LUM has no packed form. For anything else it returns packed when uses_packed is true and wide otherwise. crop_ptm, rgb_from_lrgb and the refit call in convert_and_write all pass this choice to create_ptm or its relatives. Now that CoefRepresentation has a third value, stored, that answer is wrong for a map that holds neither packed nor wide arrays. The function sees no packed arrays and reports wide, so the derived map gets full int32 arrays the source never had. That defeats the point of reading a map stored.

The library now exports its own representation_of, which returns packed, wide or stored depending on which arrays the map holds. Keeping a local function of the same name next to it would probably be ambiguous and would certainly confuse readers. So I am renaming the local one to made_representation and having it defer to the library's version. The LUM exception still applies, but only when the LUM map actually has an integer form. A LUM map read stored should produce stored maps, while a LUM map held wide should produce maps in this processor's preferred form, as it does today. I could have reimplemented the three-way check here, but the library already owns the question of which arrays a map holds, and duplicating that logic invites drift.

The edge cases come from the two checks. A packed RGB or LRGB source stays packed, and a wide one stays wide. A LUM source with lum_coef_int keeps the preferred form, which is fine because storage_layout forces LUM to wide integer arrays anyway except when stored. A LUM source with no integer form becomes stored. I still need to check whether refit_map and the crop copy loop read the integer arrays of the source or the output. If either does, a stored input needs to be handled there, because the copies it makes will no longer carry those arrays.

Separately, write_in_format calls cluster_palette without a thread count. Since ConversionOptions carries threads, I am passing options.threads through. The comment there says the fixed LcgRandom exists so that the same map produces the same file every time, so the thread count must not alter the palette. I want to confirm that in cluster_palette.

For tests, I want to crop a map read stored and check that the result has no integer arrays and that its stored bytes match the cropped region. Converting a stored LRGB map to RGB should likewise produce a stored RGB map. A LUM map read with an integer form should still give derived maps in the preferred form. Finally, writing a palette format with one thread and with several should produce byte-identical files.